When a check file is verified, the count of new files seems to depend on how its entries are ordered. If the entries are not in the directory walk's order, or a path is listed twice, files that exist on disk but have no entry may be miscounted or missed. Verification should report exactly the unlisted files as new whatever the order of the entries, and duplicate entries must not change the counts.

The new-file search during verification probably pairs the files found by the directory walk with the check file's entries position by position. That assumes the entries list files in the same order the walk visits them. A check file that has been re-sorted or edited by hand, or that lists a path twice, breaks that assumption. Things can then go wrong in two ways: a file that has an entry gets taken for new, or a real new file gets taken for a listed one. What I want is a fast path that consumes the walk's files in entry order for as long as the two agree. From the first difference on, the search should fall back to matching by path, so the result depends only on which paths are listed, not on their order or how often they appear. I still need to look at how the search code consumes entries to decide where that switch goes.

The test writes a check file for a tree that has five entries, then adds sub/new.txt and zzz.txt. Putting one new file in a subdirectory and one sorted last checks both the middle and the end of the walk. It rewrites the entries in walk order, reversed, with entry 1 repeated at the end, and with entry 1 put in front of the reversed list. Each case must log exactly those two paths under NEW, with newFiles 2, changedFiles 0 and deletedFiles 0.